When tiles are packed for a colour depth that has no transparency, the packer reserves no palette entry for it. A transparent pixel in the source tiles should then come out as index 0, which is an ordinary colour slot at that depth. Every opaque pixel must still map to its exact original colour through its tile's sub-palette, including when tiles are matched via mirroring. This case needs to work and to be covered by a test, so that packing for such depths stays correct and does not regress.

packTilesExactly takes PackedTilesParams with colorsPerSubPalette, reserved, colorCount and mirrors. Each result.tileValues entry carries a sub-palette group in the bits above 12 and a tile index in the low 12 bits. result.tileMirrors gives the flip applied, and the store is rewritten in place with palette indices. The existing tests cover mirror lookup. I need to check what happens with reserved = 0. Probably the code assumes index 0 is kept for transparency and skips it when assigning colours. It may also treat a transparent pixel as "any colour", which could let it collide with an opaque colour in slot 0 or misplace colours when nothing is reserved.

The intended rule is simple. With no reserved entry, a transparent source pixel (value 0) writes index 0, and slot 0 of the sub-palette is otherwise usable for a real colour. Opaque pixels must resolve through palette[group * colorsPerSubPalette + index] to their source value. I'll follow that rule in the packer and not add a special "reserve anyway" path. That path would waste a slot on depths where every entry is a colour.

The test needs tiles that push on this. One is half transparent and half one colour. One uses four distinct opaque colours, which fills a four-entry sub-palette with nothing spare. One is an opaque diagonal on a transparent tile, which also invites a mirror match. I set colorsPerSubPalette = 4, colorCount = 8 and mirrors on, and keep a copy of the store before packing. For each tile and pixel, I undo the mirror using kMirrorH and kMirrorV. Then I assert index 0 where the source was transparent, and the exact colour elsewhere.